The deck benchmarks only measure how long loading a title takes. When a deck gives up its stream (after a stall or an engine error), it is handed a fresh graph, and nothing measures how long the window's thread is held while that happens during playback. If renewal is slow, the UI freezes, so we want a benchmark that reports typical and worst-case renewal time for a playing deck.

Today the benchmark file only has BM_LoadDeck, which times LoadDeck of a five-minute MP3 from the click until the title is cued and paused, and reports the median of 20 loads. The other path that builds a graph is Renew on the controller, which runs when the stream is abandoned. It runs on the window's thread while audio is playing, and it is never measured. I plan to add a second benchmark that builds its own TDeckEngine, RecordingView and standard TDeckServices. I replace the journal with a no-op so logging stays out of the timing. Each iteration loads g_mp3, calls Play, and waits until the deck's Position passes 200, so the renewal happens on a graph that is really playing and not one that is still starting up.

Only the Renew call goes inside the timed region. Setup runs between PauseTiming and ResumeTiming, and I also time Renew separately with a QElapsedTimer so I can sort the samples. I report median_ms and longest_ms as counters, because the worst case matters as much as the typical one for UI freezes. If a load fails, I call SkipWithError and break, and I only fill the counters when samples exist. I keep it to 10 iterations, since every run has to load and start playback first. The header comment needs one more sentence that describes this second measurement.